When I export the track list to CSV, the file holds only the nine standard columns, even after I add extra columns such as Year, Rating, Plays or Comment to the list. The export should carry whatever extra columns the list shows, after the standard nine and in the list's order. Each track must stay on one line, even when a comment holds quotes or line breaks, so spreadsheets still read the file correctly.

Today the CSV writer knows one fixed layout: CsvTrackLine(track) writes the nine standard fields, and the header lists those same nine. The list, though, can now show extra columns chosen by the user, probably kept in the ExtraColumns setting as names like "Rating,Plays". The export should mirror what the user sees. So the header and track line writers should take the columns to write. The standard nine come first and keep their current texts, including the "Arist" header. That name is odd, but existing readers of these files may depend on it, so I leave it alone.

The extra fields need the same care as the text fields already written. Every one is quoted, even Plays, which is a number. A Year that is not set comes out as an empty quoted field. Rating shows as stars, so 60 becomes three stars, just as in the list. Embedded double quotes are doubled. A comment with a CR LF pair must not break the row, so each of those characters becomes a space. The test should build the standard columns plus Year, Rating, Plays and Comment, then check the exact header line. It should also check the exact track line for a track with rating 60, 12 plays and a comment holding quotes and a CR LF.